The point-and-figure chart command in the main window's menu is greyed out and does nothing when chosen. It should open a point-and-figure window for the current stock, and that window should reopen where the user last left it.

Today the MainWindow constructor registers the chart commands and the list windows. For the list windows it passes a pair of callbacks that apply and read window placement, using JuniWinPos or KensakuWinPos. Nothing registers a point-and-figure window, so command 40127 has no handler. The menu test lists it among the commands that would do nothing, next to 40136 for the comparison chart.

I'll keep the window in the chart UI module, in its own header, and register it from MainWindow the same way as the list windows. MainWindow passes in placement callbacks bound to PntFgrWinPos, so the chart module never touches the settings storage directly. There is only one such window, so the callbacks take just the widget and not a which index. They also pass back whatever ApplyWindowPlacement and ReadWindowPlacement return, which the registration signature may use. I still need to confirm that PntFgrWinPos exists as a placement key and is saved with the others. The menu test should drop 40127 from the do-nothing list, and 40136 too if the comparison chart is wired up alongside it. A test should then check that the command is enabled and that the window's placement is restored after it is closed and reopened.